The first-run flag is read under its own rules for numbers, separate from how the saved options are read. A hand-edited value can therefore count as a number for one and not for the other. FirstRun should accept exactly what the options accept, and anything it cannot read should still count as a first run.

Today TakeFirstRun relies on a local StoredNumber helper. It returns a Dword as is and parses Untagged text with Qt's trimmed toUInt in base 0. Unparsable text and every other stored type give 1. The option loader has its own NumberOf routine for the same job, so there are two parsers that can disagree about hand-written text. I would rather have one interpretation than keep a second Qt-based copy in the app layer. So I will drop the local helper and expose a StoredNumber(value, isSigned) in the settings persistence header that forwards to NumberOf. It returns an optional int64, with nothing for other types or text of the wrong signedness.

TakeFirstRun will call it unsigned and fall back to 1 with value_or. It widens firstRun to int64 and still compares against 0. Text the old code accepted, such as hex or padded input, may or may not pass NumberOf; that still needs a look. Tests should pin down four cases. A Dword 0 reports no first run and writes nothing. Hand-written "0" text reports no first run. Garbage or negative text reports a first run and is rewritten as Dword 0. An unwritable store still reports true.